Saving the report preview as a PDF, or printing it to a PDF file, can destroy the file the user chose to overwrite. If the user cancels half-way, the old file is deleted and nothing replaces it. If the file cannot be written at all (a read-only folder, a full disk), the user is not told why, and may not be told that it failed. The file should only ever be replaced by a complete document. On cancel or failure, the old file should stay as it was and no partial file should be left behind. A write failure should be reported like any other error, and the preview should stay open.

Today `SaveAsPdf` builds a `QPdfWriter` straight on the chosen name, paints through `Output`, and calls `QFile::remove(fileName)` when `Output` returns false. `Print` does the same removal when the printer's output format is `PdfFormat`. The writer truncates the target as soon as it opens it, so removing the file afterwards does not protect an existing file. It throws the old contents away. A writer that could not open or finish the file is never asked why, so the caller gets no reason it can show.

I want one path for every PDF output. A `PdfFile` from reporting/PdfFile.h owns the writer, so the document probably goes somewhere beside the target and replaces it only on `Commit()`. Its `Error()` gives the reason. A private `OutputPdf(fileName, model, text, setUp)` wraps that. The `setUp` callback lets `SaveAsPdf` keep its resolution of 1200, the model title and the application name as creator. It lets `Print` copy the printer's resolution, `docName` and creator instead. Routing print-to-file through the same helper is better than keeping a second cleanup branch in `Print`. A real printer then only needs `printer.abort()` when output fails.

Edge cases:
- A cancelled `Output` returns false with no error, and the file object drops the partial output.
- A missing writer, or a failed commit, records the reason in `outputError_`, which is cleared at the start of each attempt, and calls `showError` if it is set.
- With `showError` unset, callers can still read the reason through `OutputError()`.

The report form has to pass a `showError` that calls `forms::Application->ShowErrorMessage`.

Tests should pin down four things:
- Cancelling over an existing file keeps its bytes and leaves no stray file in the folder.
- An unwritable target returns false with a non-empty `OutputError()` and calls `showError` once.
- A successful save replaces the old file.
- Printing to a PDF file behaves the same way.